We can write a GIF from a list of pictures, but we cannot yet export an animation of a value sweeping across a range. A user should be able to give a start, an end and a frame count, choose to play it once, on repeat, or back and forth, and get a GIF whose frames are exactly the pictures drawn at those values. Long exports need progress reports and a way to stop. A stopped or failed export must leave no file behind, because a half-written GIF looks like a real result.

The tests today cover only the low-level writer, AnimatedGifWriter: frame delays in hundredths, failed writes leaving no file, and an abandoned writer keeping the old file. The file already has helpers I can reuse: slurp decodes a GIF from disk, pixel reads one pixel of a frame, loopsForEver reports whether the file loops. What has no tests yet is the layer above the writer, which turns a value sweep into frames. That layer is AnimationExport with frameValues, PlayMode and writeAnimatedGif, and its checks belong here.

The main property is that each frame in the file equals the picture drawn at its value. So I need a drawing function whose output clearly depends on the value. barAt draws a bar ten times the value long, with its red channel at forty times the value. On a 60 by 20 image with values up to 5, the bar stays inside the width and the colour stays in range. sameAsFrame compares every pixel of a decoded frame against that picture, ORing in full alpha because the source format is RGB32. This probably relies on the writer reproducing these few flat colours exactly, which it should if small palettes are kept lossless. I still need to check that.

I make the test data-driven over the play mode rather than writing three tests, so the modes share the same checks. That means declaring PlayMode as a metatype. With frameValues(0, 5, 5), I expect 0, 1.25, 2.5, 3.75 and 5, with both ends included. Once and Repeat show those five frames and differ only in the loop flag. BackAndForth plays forward and then back without repeating either end, giving eight frames that loop. Repeating 5 or 0 would make the animation stall at the turns.

Progress is part of the contract. I record every call and expect one call per frame written, mirrored frames included. The last call must report done equal to total, equal to the frame count. If total only counted the values, back and forth would report 5 while writing 8, so this needs pinning down.

Stopping and failure get their own test. With fifty values and a progress callback that returns false once done reaches 3, the export must fail. The last reported count must be 3, so the callback runs after each frame and stops the export at once. The file must not exist. A drawing function that switches to a 10 by 10 image once the value reaches 1 must fail with a non-empty error and no file, since a GIF cannot mix frame sizes here. An empty value list must also fail. For these cases I clear the progress callback to check that a null callback is allowed.

Besides the test bodies, the test class header needs the three new slots: the data function, the data-driven test and the stopped-export test. The test also includes AnimationExport.h, so that header and its implementation must exist and be built into the test target. That build wiring still needs a look.